The simulated TI WLAN driver answers too little of what a client adapter asks once it is connected. It cannot report the handset's own MAC address, the current BSSID or SSID, or the association information (the request and response elements). It cannot return the list of access points already heard without starting anything new, and it cannot register or unregister event handlers. Also, setting a new SSID while associated or joining goes straight to the new join, with no report that the old network was left. The driver should answer these queries the way the real driver does, so that higher-level adapter code can be exercised against it.

World::handle today accepts TIWLAN_CMD_SET_SSID by checking the record size and length, storing the record in settings_, and calling join. Nothing is said about any association that was already in place. Several queries a client makes once it is connected are missing from the switch: the own address, the BSSID, the SSID, the association info, the BSSID list and event registration. The only list builder is bssidList, which walks scenario_.aps and includes an access point only if heard_ has an entry for its bssid.

For SET_SSID, I report the loss before joining whenever state_ is not kIdle, by calling loseAssociation(true). That covers both a settled association and an attempt still in progress: the driver drops what it has before it tries the new SSID. The order matters. The disconnect has to come before join, or the new association would be torn down right after it is made.

The getters for BSSID, SSID and association info all depend on the current access point. I look it up with scenario_.find(associatedName_). If the name is empty or no access point is found, the command returns ENOTCONN. The SSID reply is a TIWLAN_SSID_RECORD_SIZE record: the length word first, then the bytes, in the same layout SET_SSID takes. Association info comes from a new associationInfo helper beside bssidEntry. It builds the request and response element blocks that a handset would exchange with that access point.

The BSSID-list query must not start a scan, so I add heardList rather than reusing bssidList. heardList also keeps the associated access point in the list even when heard_ has no entry for it, because a connected client expects to see its own network there. For that entry I take the RSSI from ap.rssiAt(seen_) instead of from heard_. It still honours the TIWLAN_MAX_BSSID_LIST bound and stops adding entries once the next one would pass it. For event registration, I check that the input is exactly TIWLAN_EVENT_REGISTRATION_SIZE, record the event type (the first word) under a fresh id from nextEventId_, and return the caller's record with that id written at offset 4. Unregistering takes a 4-byte id and returns EINVAL if the size is wrong or the id is unknown. The header needs registrations_ and nextEventId_ added. The adapter side must deliver TI_IpcEvent records to these registrations, and that work sits in the adapter code.

Tests should pin down the following:
- SET_SSID while associated produces a disconnect report before the new join.
- The getters return ENOTCONN when idle.
- The SSID record layout is correct.
- The BSSID list includes the current access point even when it was never heard, and fetching the list starts no scan.
- Registration ids increase, and unregistering the same id twice fails with EINVAL.
- Association info contains WMM parameters in the response only when the access point has WMM.